The `sample` command does not work against a database on a server. On a server it never signs in with the server's login, so it cannot create the database it is supposed to fill, and the run fails. It should take the login the user gives, either with `--user` or with `QELM_PASSWORD`, then create and fill the server database. It must also not print the password anywhere in its output.

Right now `RunSample` refuses a local path that already exists. Then it builds a `TDatabase`, calls `CreateDatabase(name)` and opens it. Nothing before that gets the sign-in. For a local file that probably works with the default SYSDBA login. For a server path there is no user or password yet, so creating the database fails. I'll call `TDatabase::GetDBLogin(name)` first. It should give SYSDBA for a local file and the server login otherwise, prompting only when no password is known. If the user backs out, `GetDBLogin` returns false and `RunSample` throws `ECancelled` instead of pushing on with no credentials. Doing this once up front, rather than handling the failure inside `CreateDatabase`, keeps the create and the open using the same login. I still need to check how `GetDBLogin` reads `--user` and `QELM_PASSWORD`.

The test needs a live server, so it is guarded by `QELM_REQUIRE_SERVER`. It runs `sample --json --items 30 --user SYSDBA` on a server path with the pid in the name, passing the password through `QELM_PASSWORD`. It then checks three things: the exit code is 0, the JSON reports `tasks` equal to 30, and stdout does not contain the password. Afterwards it opens the database with `TDB` using SYSDBA and drops it. That cleanup is wrapped in a catch-all so a failed run leaves no further errors behind. The tests need `unistd.h` for `getpid` and the `db/tdb.h` include.